When a user starts the calculator by hand and an automation client then connects, the script engine the client reaches has none of the calculator's functions registered. That lasts until some page happens to register them, so EvalExpr, fs_GetVal and batches behave differently depending on who started the process. Separately, a client evaluation that pumps messages can let another client's batch reset the script underneath it. The engine a client meets should be the same however the process was started, and it must not be reset while a client is using it.

Right now ResetAndRegister, and ResetAndRegisterKeepingParent when the parent is GlobalScript, are the only paths that leave the script object with the registered functions and GlobalScript as parent. A calculator the user started does not call it until a page needs it. The script page's run also ends with a bare ResetScriptEngine, which wipes the functions, and nothing records that this happened. So the engine has no idea whether its script is usable. BusyScope makes this worse: it sets its flag and then unconditionally clears it. If a scope opens inside a pump of an outer scope on the same flag, the inner one finishes by clearing the outer one's busy state, for example a batch's batching_.

I don't want to call ResetAndRegister before every client call. That would throw away the variables that one EvalExpr leaves for a later fs_GetVal. Instead I'll track a registered_ flag. ResetAndRegister sets it, and a plain reset clears it through a new ResetWithoutRegistering that the script page calls. RegisterIfNeeded registers only when nothing is registered and the engine is free. If the engine is busy it skips the registration, and the caller probably just runs on the script as it stands. ResetAndRegisterKeepingParent counts as registered only when the parent really is GlobalScript. The registration raises on an unreadable user constants file, so RegisterIfNeeded does too. BusyScope has to save the flag and restore it instead of clearing it. Then an evaluationScope can mark a client EvalExpr as busy while it runs, so that a batch arriving through its pumps gets the busy answer.

Tests should cover several things. A user-started engine answers EvalExpr with a registered function. A value set by EvalExpr survives into fs_GetVal. After a script page run, registered() is false. Nested scopes on the same flag leave it set for the outer one. A batch pumped in during an EvalExpr reports busy.